When a half's class keeps the framework's HandleEvent, the factory already gives its record a direct event entry instead of the virtual route. Every event still pays extra calls, though. The sample-clock check goes through out-of-line CallHost and SampleClock. A pin-status event, the most frequent kind, then reaches the class's OnPinStatusChange only through a virtual call. I want that path cheaper, so status events reach the class's own handler directly where it can be named. The behaviour must stay exactly what the virtual call gives, including for classes whose override is private.

Today ChooseEventEntry<D> sets the record's event_function to a single non-template StaticRouteEvent when D overrides no HandleEvent. That entry guards the call with EnterCall and LeaveCall, swallows exceptions, and calls SEModule_base::HandleEvent non-virtually. HandleEvent asks SampleClock, which calls the out-of-line CallHost, and asserts that the time stamp matches. For EVT_PIN_STATUS it uses one unsigned comparison against m_pin_count and calls the pin's SetStatusFromEvent. That probably ends in the virtual OnPinStatusChange, so the class type known in the factory is thrown away.

My plan is to make StaticRouteEvent a template on D and move the routing into a templated RouteEvent<D>. The status branch can then call D::OnPinStatusChange qualified, skipping the virtual dispatch. The other event types go to an out-of-line RouteOtherEvent, which keeps the inlined body small for control changes. HandleEvent stays virtual and becomes RouteEvent<SEModule_base>, so overriding classes and the plain path behave as before. To set the pin's status in place, SEModule_base needs to be a friend of SEPin. CallHost and SampleClock move inline into the header, so the clock check is just the host call.

The catch is access. SEModule_base can only name D's override when D declares it public. A private override, as in a class like Hidden, must not break compilation and must still be reached. So I detect nameability with a void_t trait, NamesStatusHandler, that tries the qualified call, and fall back to the virtual call when it fails. The qualified call lands on the same function the virtual one would, because D is the object's dynamic type. A further subclass of D would not be built through that factory, so it gets its own entry. An out-of-range pin index is still ignored, and the assert on a missing pin array stays.

The test should check that the entry is now StaticRouteEvent<Routed> for the existing Routed case, and that the clock-mismatch death still fires. It should add a Hidden class with a private status override and a public OnTimedMessage. Its entry must be StaticRouteEvent<Hidden>. A status event must reach the private override (seen gets 101), and a timed message must still route through RouteOtherEvent (seen gets -7), in that order.